The LED indicator widget turns Windows-style colour numbers (red in the low byte, then green, then blue) into colours with its own private conversion. Other parts of the app handle the same numbers. This widget should share the project's one conversion, so colours stay consistent everywhere and there is one place to fix.

Right now VoyantLed has an anonymous-namespace helper, depuisNumero. It builds a QColor from an unsigned value, with red from the low byte, green from bits 8–15 and blue from bits 16–23. It uses this for the default on/off colours (Vert and Rouge) and in setCouleurAllumee and setCouleurEteinte. The input-filter code probably decodes these same Windows colour numbers already. Keeping a second private copy invites drift, for example if that version ever handles alpha or out-of-range bits differently. Instead of moving the helper into some new shared header, I'll call the existing FiltresSaisie::CouleurWindows and drop the local function.

I need to check that CouleurWindows takes an unsigned and returns a QColor with the same byte order. If it doesn't, the default green and red would silently change. The widget now depends on the inscription module, so the build setup for the UI target may need that include path or library. A test should pin down that Vert and Rouge, plus an arbitrary value such as 0x00FF8000, give the same RGB components as before.